Bucket searches and conditional removals can only match on a bucket's id and its attributes. A user cannot ask for buckets by the size or the modification time of their file. We want "size" and "modified" to work as conditions, so that a query can find large files or files changed since some date. Evaluating those conditions at query time needs the values stored with each bucket and indexed, so such queries stay cheap.

Today the Postgres schema test expects "buckets" to hold only id and filename. It expects indexes only on the existing tables, and the catalog records the Bucket schema at version 4 for this document. To filter on size and modified time, the backend needs those values as columns. They have to be integer ones, since both are numbers a range compares, and they map to bigint. I am adding nullable "size" and "modified" to "buckets" in a new schema version. Schemas may only add, so the new columns go after the first version's columns rather than into a new table.

Indexes are needed too. There is one on size, for size ranges. The composite one on (modified, id) probably serves ordering or paging by time with id as tiebreak. The columns are nullable on purpose. A row for which no stats are known yet must simply fail a size or modified condition, not take a made-up value. The condition evaluator follows the same rule when stats are absent.

Reapplying the same document must still come back Unchanged with the same index set. This test must now pin the two new column rows as bigint and nullable. It must pin the two index definitions with their quoted names, and the catalog row at version 5. The conformance and store tests, and the removal callback that now reads stats from the bucket, change to match.